The script reader reports its outcome in a result struct of its own, unlike the shared result that other operations in the project return. The script-running command should consume the reader's outcome through the common failure path, so a failed reading still reaches the user, prefixed by the file name.

Right now `Correr_Script` takes a `Resultado_Script` from `Ler_Script`. When `Completo` is false it builds an `Erro_Utilizador` by hand: the file name, then either the message or, if the message is empty, "leitura interrompida na linha N". The reader is moving to the common `Resultado`, which has `Ok`, `Mensagem` and `Linha`, so this code has to follow. The fuzzer's check that `Ok` matches an empty `Mensagem` means a failure always carries a message, which makes the empty-message fallback dead.

Rather than rewrite the hand-built throw against the new fields, I hand the result to `Exigir` with `o.Ficheiro` as context. I still need to confirm that it throws `Erro_Utilizador` with the same "file: message" shape. The order stays the same: the listing or partial save happens first, then the failure check, then the no-pages check. One edge case is an open failure, which has no line number and whose message already names the file. Tests should pin down that a conversion error still produces a user error naming the file and the line, and that pages read before the error are still written.